The zip entry point is too lenient about names it cannot find. Today the "querty" placeholder is accepted wherever it sits in the list. A program file that disappears after it was listed should not produce a setup archive that silently lacks it. The placeholder, in any case, should be tolerated only in the first slot, where the zip class always puts it. Any other name that matches no file should stop the run with a "name not matched" message naming it. It should return an open error, leave any earlier archive untouched and leave no temporary files behind.

The existing root-folder test lists "querty" last and still expects ZIP_OK with only the three real files stored. So the library currently accepts the placeholder in any position. I need to check the implementation to see exactly how it treats other names that match nothing. The zip class seeds its list with the placeholder, and that is the only reason an unmatched name is legitimate. Where the tolerance belongs is therefore the first slot, not "anywhere" and not "any unmatched name". I am choosing to fail the run rather than skip missing names and zip the rest. A partial archive would let the installer report success for a setup program missing a file, and the installer test expects Finish to stop instead.

The error is ZIP_ERR_OPEN. It prints "zip error: name not matched: <name> (No such file or directory)" with the name as the caller gave it, either absolute or relative to the root folder. When the placeholder is the only name, the result stays ZIP_ERR_NONE with the "nothing to do" message for the archive path. The check has to run before anything is written. The earlier archive must survive byte for byte, and any temporary file created beside it must be removed on the failure path. I will check that nothing matching ".hoxzip-*" remains in the test root.

The edge cases drive the test table. The placeholder in first position matches in any case ("querty", "QUERTY", "Querty"). The placeholder in a later slot counts as an ordinary unmatched name. A missing name after a present one still stops the run. A single missing absolute path stops it. A relative missing name is resolved under the root folder and reported relative. A path whose folder does not exist fails the same way. I also reorder the existing test so the placeholder comes first, since its old position would now be an error.

Alongside this, the zip class must refuse a real file whose stored name would be the placeholder. Otherwise a program file called "Querty" would be confused with it. The installer has to surface the library's message and then the missing-archive message. For each case the test should pin down the return code, the exact printed text, the archive contents, which are "here.txt" on success and the untouched earlier bytes otherwise, and the absence of leftover temporary files.